The index interface reports its results too loosely. Open returns a bare int, and Add, Update and Remove return a plain bool. For Remove, that one false means both "the index couldn't take the change" and "the index never held this contact". WaitForSaves returns nothing, so a save that didn't write can't be seen. The manager needs to tell these cases apart so it can log real failures and rebuild when needed. The in-memory test double has to follow the stricter interface so the manager's tests can produce each outcome.

The memory index used in the manager's tests stores openResult as an int set to kReady. It returns that int from Open. Add and Update go through Put, which returns false when failChanges is set. Remove ignores failChanges entirely and returns whether erase removed one entry. WaitForSaves is void. The interface it implements now returns IndexOpen from Open and IndexChange from the three change calls, and WaitForSaves returns a nodiscard bool. So this double no longer compiles as it stands, and its Remove could never simulate a failed removal, only a missing one.

I'll change openResult to IndexOpen defaulting to Ready, and have Open compare against IndexOpen::Failed. Put returns Failed or Done. Remove first checks failChanges and returns Failed. Otherwise it returns Done when an entry was erased and NotHeld when none was. That matches the interface comment: NotHeld covers the removal of a contact the index does not hold, and Failed covers everything else that goes wrong. I'll update the failChanges comment to say it now covers removals too. WaitForSaves returns true, because the double has no files whose save could fail. A flag for that could come later if a test needs it.

Tests should pin down three things. With failChanges set, a removal reports Failed and leaves the held contact in place. Without it, removing an unknown oid gives NotHeld and does not count as an error. Open with openResult Failed leaves IsOpen false, while Stale leaves it true. The manager's use of these results, including its logging of remove failures, still needs a look against the real WordIndexKeeper.